The table window's two command bars, TAB0 and TAB1, and the editor's EDIT9 bar are given their commands before their image list. The buttons should show their pictures, and each bar should be sized to fit them, as the other windows do.

In frmTab::Form_Load each bar gets setBar with the pool's entry first and setImageList second. Right after that, the code sizes the bars from sizeHint: m_bar1 takes the larger of kBar1Width in pixels and its hint's width, with its hint's height, and m_bar0 takes its full hint. My reading is that setBar builds the buttons and takes their icons from whatever image list the bar holds at that moment. Here that list is still unset, so the buttons probably come out without pictures, and the later sizeHint is measured for text alone. frmEDit has the same order for EDIT9.

I could make setImageList go back over buttons that already exist. That would change the bar widget and every caller's assumptions, so I would rather put setImageList before setBar at each call site. I still need to check the bar class to confirm it really resolves icons inside setBar, and to look for other callers using the same order. A test should load the table window and check that the TAB0 and TAB1 buttons carry their icons, and that each bar's size is taken from a hint that includes those icons.